Hand-edited config files can hold a negative or oversized menu fade step count or delay. Most whole-screen fades pass these values on unchecked, and a negative delay becomes a wait of about 65 seconds per step. Every fade should read these settings within 0..32000, as one of them already does.

Right now cleanAndFade passes setrec.menuFadeSteps straight to SV_fadeout and SV_fadein. It casts setrec.menuFadeDelay to uint16_t, so a stored -1 turns into a delay of about 65 s per step. fadeAndClear in another file already clamps both values to 0..32000 with std::clamp, and it carries a comment about exactly this. The fade(const Clear&) path and fadeToTextMode do the unchecked cast just like cleanAndFade. I could copy the clamp into each call site. Instead I'll move it into the config module as menuFadeStepsInRange and menuFadeDelayInRange, declared next to setrec, so all four fades read the same rule and the next fade that gets written picks it up without thinking about it.

The delay is clamped as int16_t first and cast afterwards, so a negative value becomes 0 rather than wrapping around. The test should cover -1, 0, 12, 32000 and 32767. It should set steps and delay to each of these and check the clamped results, then restore setrec at the end.